`qlntool record` ends with a line such as "recorded 0.3 s into …", but that number is just the `--seconds` value that was asked for. The audio device decides how much is actually stored. A late start, a server that goes away, or a simulated input running faster than real time can all store a different length.

The printed figure should report what the meeting now holds from this take. For a new section, that is the section's length. For an insert into an existing section, it is what the insert added. It should work for both PCM and Ogg Vorbis cassettes, and it should match what `info` reports.

Right now `recordCommand` runs the take, stops the transport, saves, and prints `seconds` formatted with one decimal. That is the requested duration, so the output can disagree with the file whenever the device gives more or less than was asked. With the simulated backend at ten times real time, the gap is large.

I want a small helper that returns the current section's stored length the same way the meeting measures it. For PCM, that is `MessageEnd() - MessageStart()` divided by `OneSecondBytes()`, guarded against a zero rate. For Vorbis, byte positions don't map to time, so I ask `d.lengths().totals()` for the temporary cassette file and take its seconds, or 0 if there is none. I could time the take with a clock or count frames as they arrive, but only the stored data is what `info` later reads, so measuring that is the only way to make the two agree.

For an insert, I measure the section once I have positioned within it and closed the stream, just before recording starts. After the take, I subtract that earlier value only if `section > 0` and the cassette still reports `MessageNumber()` equal to that section. If the take ended up somewhere else, I report the whole section rather than a meaningless difference. I print with two decimals so short takes and small differences still show. While I'm in the positioning code, I'm dropping the manual rounding of the offset down to a whole sample frame for PCM. I still need to check that `setCurrentPos` or the insert path keeps writes frame-aligned without it.

A test should record about 0.3 s at ten times real time. It should check that the printed value clearly exceeds what was asked and matches the `info --json` duration within a few milliseconds. It should then insert at one second into section 1 and compare the printed value with how much the duration grew. The Vorbis case needs a looser tolerance, because a Vorbis join overlaps its streams slightly. Both cassette kinds should be covered.